When someone runs the convert command with "-o" placed after "--", everything after "--" is read as a file name, including "-o". The only error they get is "name the OUTPUT with -o", which is confusing because they did type -o. The tool should notice this case and explain that options must come before "--".

The Arguments constructor sees "--" and sets onlyOperands, and every later word goes into positional as an operand. After that there is no way to tell which operands came after the end marker. So convertCommand finds no "output" value and reports that -o is missing, even though the user typed it.

I'll have the constructor record the index in positional where the post-"--" operands begin. firstAfterEnd starts at npos, so when no "--" is given the scan loop never runs. I'll add a query that checks whether any of those operands equals one of the given spellings or starts with a spelling followed by "=", so "--output=x" matches too. The check lives with Arguments so callers pass their own spellings rather than each command re-parsing words. convertCommand asks only when there is no output, and then throws a UsageError telling the user to put -o before "--".

Tests should pin down "-o" and "--output=x" after "--" giving the new message. Without "--", and for "-o" placed before "--", behaviour should stay as before.